Once a paytable game counts each player's kept cash in cents, the exact total of kept cash over a run can outgrow 64 bits. The run's kept-cash total should stay exact at that size, and the existing tests of the run statistics should keep checking the same rounds and kept-cash figures.

Today `RunStats::keptSum` is a 64-bit count. The even game only ever adds dollars to it. A paytable game adds cents, a hundred to each dollar, and that makes a 64-bit sum tight. So I am widening `keptSum` to `unsigned __int128`, the same type `keptSquareSum` already uses. The catch is in the tests. `EXPECT_EQ` has to print both sides when it fails, and I don't trust gtest to print an `__int128`. That is probably why the existing `keptSquareSum` checks in `StatsCountRoundsAndKeptCash` are already written as `EXPECT_TRUE(... == ...)`.

I'll give the three `keptSum` checks the same form. The expected values stay as they are: 2 for the wager multiple of 3, 0 for 5, and 6'000'000'000 for the big sticky case, which already exceeds 32 bits. A failure will then show only the expression, not the values. I accept that, because it matches how the square sums are checked already. The other option, adding a printer for `__int128`, is more than this test needs. Any other code that streams or formats `keptSum` also needs attention, for example the fuzz and comparison messages. There, casting the value to `double` keeps the output readable.